Writing the log report for a long run uses far more memory than it should. Loading the report data decodes every page picture of the run and keeps all of them in memory until the PDF has been written. On a long hole this can exhaust memory, even though any one log page only shows the strips for its own depth range. The log pages should look exactly as they do now. The difference should be that the pictures are read as the pages move down the hole and released once those pages are done.

Today `LoadLogReportData` opens a local `ProjectReader` and fills `data.strips` through `PageStrips`, which decodes every page picture at the log's column and row budget. `WriteLogReport` then walks the log pages and hands the whole `LogReportData` to `LogPage`. `LogPage` loops over all of `d.strips`, skips those outside `depthTop`..`depthBottom`, and copies rows from the rest into the page picture. All the decoded images therefore sit in memory from load until the PDF is finished. Memory grows with the length of the run, even though a page only ever needs the few strips it overlaps.

`PageStripStream` now lays out the strips from the page headers alone. `Layout(i)` gives a strip's depths without its image, and `Take(i)` reads, decodes and cuts the picture on demand. The stream needs its `ProjectReader` to outlive it. The reader in `LoadLogReportData` is a local, so I bundle the reader and the stream into one `LogStripSource` object. That object hangs off the report data as a `shared_ptr` (`data.stripSource`), so copies of `LogReportData` stay cheap and still share one open reader. `data.strips` is still filled, but only with the layouts. Anything else that reads `d.strips` for depths keeps working. Any other code that expects `d.strips` to carry pixels still needs a look, because those images are now empty.

For the drawing I want a small window that follows the pages down the hole. `LogPage` gets the strips to draw as an explicit parameter instead of reading `d.strips`. A `PageWindow` built once per write supplies them. For each page it first drops the held strips whose `bottomMm` is at or above the page top. It then advances through the layout while a strip's `topMm` is above the page bottom, and takes each such strip unless it lies wholly above the page. That last case only happens for the part of the run above the first drawn page, and skipping it avoids decoding pictures that are never shown. A strip that straddles a page boundary stays held and is drawn on both pages.

This relies on the pages being drawn in increasing depth, which the loop in `WriteLogReport` does. It also relies on the layout being ordered so that `topMm` does not go backwards. I should confirm that assumption against the stream's ordering for upward runs. Otherwise a strip could be passed over before its page comes. I could have kept `PageStrips` and simply dropped images after use, but that still reads everything up front. Pushing the threaded prefetch from the other file in here also seemed premature; a sequential window keeps the peak to roughly one page's strips.

When `stripSource` is null, for example for report data assembled without loading a project, `PageWindow::For` returns `d.strips` unchanged. That keeps existing callers and tests working. `LogStripSource` must be a complete type wherever its `shared_ptr` is created, which is in this file. The header probably only needs a forward declaration and the new member on `LogReportData`.

A test should pin down that a log written through the stream is pixel-identical to one written from fully loaded strips. It should cover a strip spanning a page boundary, which must appear on both pages, and a first page that starts below some strips. It should also check that held strips never include ones wholly above the current page. A check that at most the overlapping strips are held per page would guard the memory goal.